Recordings now can start with a few seconds of pre-roll, the pictures from before Start. The capture screen's start-frame hint for frame selection ignores this. Without "Contact" it points into the pre-roll instead of the middle of the jump. With "Contact" it can fall short. The hint should land on the jump.

In PreviewForm, `contact()` sets `m_startFrameHint` to `framesSoFar()`, and `endByTime()` uses `MiddleOfRecording` of the rate and `m_captureSeconds` when Contact wasn't tapped. Both assume the file begins at Start. With a pre-roll, the file opens with `m_env.device.prerollFrames()` frames from before Start. The time-based middle is counted only over the seconds since Start, so it has to be shifted by the pre-roll's frames. The file's frame count at Contact already includes the pre-roll, so adding the pre-roll there would count it twice. Instead I take the larger of `framesSoFar()` and `prerollFrames()`. That way the hint never lands inside the pre-roll if its frames are still being encoded when Contact is tapped.

This needs `<algorithm>` for `std::max`. A test should pin three cases. With no pre-roll, nothing changes. ESC with a 30-frame pre-roll moves the hint from 90 to 120. Contact at 77 frames with a pre-roll stays at 77, not 107.